A kit can now be printed with a cut-out rete, one openwork piece printed on paper, glued to card and cut along its outline. The assembly guide still assumes the rete is printed on transparent film. It tells the builder to print the rete on film, labels the rete as film in the parts stack and describes stars that a cut-out rete does not have. Someone following those words with a cut-out rete is told to do the wrong thing. The guide should give cut-out instructions in every language and both layouts, and it should still fit its columns without texts overlapping.

The guide tests today cover only one kind of rete. The fit-and-overlap test loops over language, paper, layout, latitude and a plain onClock flag. The on-clock case runs only for the revised layout, and only at 51.1, −33.9 and −80.0. Nothing sets options.rete, so every text measured is the film rete's text. The texts side now has a CutoutRete block in GuideTexts and a guideTexts(language, rete) overload. That overload swaps in the cut-out versions of the second picture caption, the print text, the build text, the third stack label, the sky text, the parts text and the revised build text. These replacements are different lengths from the film ones, and some, like the revised build and parts texts, are clearly longer. The "fits its column" guarantee has to be checked again for them.

I'll replace the onClock bool loop with a small table of pairs: onClock with film, onClock with cutout, and the same two without the clock. Binding them as [onClock, rete] keeps the existing clock filter unchanged. A second nested loop over kReteStyles would do the same work, but then the variants could not be read as one list, and the filtering would end up scattered.

Running the cut-out rete at every latitude would multiply the run time for nothing. Its replacement texts have no latitude placeholders, so the words are the same everywhere. Two latitudes cover it. At 51.1 and −33.9 the revised layout also gets the place's clock, which gives the longest example figures. The southern latitude gives a southern kit's pictures. So I skip cutout unless the latitude is one of those two. The scoped trace gets the rete style name added through reteStyleName, so a failure names its variant. That means the " on the clock" fragment needs a trailing space, and the plain case needs a single space. I still need to confirm that guideInput and the page builder actually pass options.rete through to guideTexts(language, rete). If the page keeps calling the one-argument overload, the fit test passes but checks nothing new.

Fitting alone does not prove the right words reach the page. So I'll add a second test. It renders the guide PDF with makePage(kGuidePage, …) and reads it back with pdfToText in raw mode. It then folds newlines into spaces, squeezes runs of spaces and lowercases ASCII. After that, a phrase broken across lines or columns still matches as one string.

For each case I choose the language's word for film ("film", "folie", "lámina", "pellicola", "película") and a cutting phrase such as "cut the rete along its outline". I check the cases under both rete styles. The film word must appear exactly when the rete is film, and the cutting phrase exactly when it is cutout. Absence is the point, so every film mention must be gone, including the caption, the print text and the stack label. All seven languages get a revised case, and English and German also get a classic case, because the classic layout uses buildText and skyText rather than the revised fields. The cases mix A4 and Letter paper and both hemispheres.

The folding only lowercases ASCII, so the expected strings must not rely on non-ASCII capitals. They are written in lower case, and their accented letters are already lowercase, so that works. German hyphenation or a line break in the middle of a word would defeat the match. I picked "die rete entlang ihres umrisses" rather than the full verb phrase for that reason.